The attendance summary is laid out for landscape, but nothing makes it print as a landscape page, and running it may leave the shared printer in a different state. It should print as one landscape page and hand the printer back in portrait. Its output should also be pinned against a stored reference dump, as the offering summary's now is.

Today rptAttendance only sets a print width of 14112 and a print height of 10512 in its constructor. That sizes the layout, but nothing tells the page or the printer to be landscape. I am moving that into a landscape run started in ReportStart and ended in ReportEnd, keeping the same 14112 by 10512 extents. This ties the orientation to the run itself instead of fixing it when the report is constructed, so the printer can be put back afterwards. The title, the timestamp and the maker footer move to shared report parts as well, so the attendance and offering layouts keep the same pieces.

The test should pin down the result, not the means. The document must have exactly one page, and that page must be landscape. After the run, the layout's Printer().Orientation() must read Portrait again. I assert the page count with ASSERT so that indexing pages()[0] cannot fail on an empty document. A dump comparison against a stored expected file, the same as in the offering test, catches any drift in position or caption caused by the refactor.